Glow light objects do not fully track the light settings. REL lights should be as bright as the stop bars, and taxiway-guidance green and lead-on amber should follow their own day percent. Changing only the spill size should also produce a fresh set of objects. Today a spill-only edit probably leaves the old files in use, so the user sees no change until something else is edited.

The existing brightness test only checks that the REL day object has no spill line. It never checks that the REL candela matches the bars. At a day percent of 37 the stop bar file carries 740cd, and the REL file should carry the same value. The ftg_green and lead_amber families should take their candela from g_ftgDayPct instead, so 61 should give 1220cd. My guess is that regenGlow decides whether to start a new generation from a key built out of the percents and a few other settings. If g_spillSize is not in that key, a spill-only change does not bump the generation, and the simulator keeps loading the cached g1 files.

I will add the spill size to whatever regenGlow compares. I would rather do that than regenerate on every call, because the generation counter is what forces the simulator to reload, and needless bumps would churn files. The test should set the spill size to 7 and nothing else, then expect a g2 REL day file whose spill line reads "1  7.0  0.866". This renumbers the later oversize-percent case, so it must look for 40000000000cd in g3 rather than g2. That case still covers a percent too large for 32-bit candela. A spill of 0 must keep writing no spill line at all.